Files written for outside systems come out broken whenever a free text holds a decimal dose such as "0,5". The comma survives the cleaning, so a comma-separated record gains an extra field. Every exported field must lose its commas again. Printed sheets should still show "0,5" rather than "0 5".

Today `NettoieTexte` replaces ";", double quote and "," with a blank, except that a comma sitting between two digits is skipped. That exception keeps a dose like "Coucher:0,5" readable on printed sheets. The same function also cleans every free text written into separated export files, though. In a comma-separated format, a kept "0,5" splits one field in two, and the record ends up with the wrong field count. One function is serving two needs that conflict.

I will move the body into a private `Nettoie` that takes a flag for keeping decimal commas. `NettoieTexte` keeps its name and goes back to blanking every comma, so the export writers need no change. A new `NettoieTexteFeuille` keeps the decimal comma. The sheet callers switch to it: the monthly posology comment and the two off-pillbox posology lines. Anything else that prints on a sheet still needs a look. The unit test should pin down both outputs for each input, with the decimal-comma rows differing between the two. An export bench should also check that every record has exactly the expected number of fields.